Casting numbers to short text types cuts them silently. Today cast(12345 as varchar(3)) gives "123", where SQL Server gives "*" for integers into char/varchar and a Msg 8115 overflow otherwise. Also, casting '' or blank text to int, float or bit fails, where SQL Server returns 0. Both should behave like SQL Server.

Right now CastToText trims the text form of any value to type.Length, so a number that is too long just loses its tail. That is wrong for numbers. SQL Server never shortens a number. An integer going into char or varchar becomes "*", padded to the length for char. Any other case, such as an integer into nvarchar or a float into varchar, raises an arithmetic overflow. So before the truncate I check the sqlite storage class. If it is INTEGER or FLOAT and the text is longer than the length, I return "*" or ConversionOverflow. Text values still truncate as before.

For blank text, ParseInteger and CastToNumber hand a trimmed empty string to toLongLong/toDouble. Those fail, and the cast errors. I return 0 when the trimmed text is empty. Bit probably goes through ParseInteger, so it should give False, but I still need to confirm that.

The tests pin down several things. "*" comes back for varchar, and a padded "*" for char. Msg 8115 is raised for nvarchar and for a float source. A number that fits exactly, like 123 into varchar(3), stays "123". Finally, '' and ' ' become 0, 0, 0 and False.